Refusal messages today mix two things. The words that describe a problem also carry advice about which option gets past it, such as "--force writes over them" or "choose one with --disk". That advice belongs to whichever program is running, not to the shared checks. The disk and directory checks also assemble their problems by hand, and that is easy to get wrong. Separately, the byte where a chosen disk starts is worked out again on its own, instead of being taken from the opened image. The wanted outcome is that the same problems are reported with the same facts, and that the disk's location always agrees with the image reader.

Right now every check in this file builds its result by calling Refuse with a Refusal value and up to four numbers. Those numbers must come in the order that the matching printf format in the text table expects. For example, CheckWholeLayout passes track, sector and length for a bad sector size. CheckHeadersClear passes the header's track and then the data track and sector. FindUnownedBytes picks between two Refusal values depending on whether first equals last. NoDirectory switches over DiskFinding, and CheckFormat switches over FormatCheck::Problem, each translating one by one. So the mapping from facts to words is spread across every call site, and I'm changing how the words are written anyway: option hints are coming out of the text table and kNotD88 gets empty text with its own wording.

So I want one named maker per problem: SectorMissing, SectorSize, SectorOutside, SectorCut, HeaderInData, EntryPastDataArea, EntryEndBelowStart, RecordPastAllocation and UnownedFound. The checks then pass only the facts they already hold. UnownedFound takes either two or four values, so the caller still chooses between a single sector and a range, but it no longer picks between two Refusal values. CheckFormat becomes a single test: no problem, or NotD88(check). NoDirectory forwards to a version that takes FactsOf(record), and CheckWholeLayout calls that version directly. That way the packer, and probably the code that chooses a disk, can describe a record without this file's switch. I considered keeping Refuse and only cutting the hint text from the table, but that still leaves each caller to know the argument order, which is the fragile part.

The disk span has a related problem. FindDiskSpan starts at offset zero, reads each disk header, and adds up DiskSize until it reaches the index. That repeats work D88Image already did when it opened the file, and the two can disagree. The reader may well treat sizes or the limit on disk count differently from a plain sum. I'll replace it with ReadDiskSpan, which takes the image, asks GetDiskStart(index) for the offset, reads the header there, and takes the size from it. A short read still returns false. The index has to be one the image actually holds, so I need to check that every caller has already limited it to GetDiskCount.

The other callers have to move with this. The fuzzer used FindDiskSpan and a static SectorMap, and it now goes through the same preparation and locking path that the packer uses. The packer passes a place to ShowDiskProblem and prints its own hints. The header needs the new declarations. The Refusal names the makers use (for example kUnownedFound here against kUnownedBytes in the table) need a look, so the makers map them consistently.

Some edge cases to keep. The size check in CheckWholeLayout still runs before the outside and cut checks, and a missing position still returns first. In FindDirectoryProblems, the past-data-area entry still breaks the loop, while the other two entry problems don't. The header-in-data case still adds one to the sector number.

For tests, I want each problem kind to produce the same numbers in the same slots as before. The text should be unchanged apart from the dropped option hints, and a not-D88 image should still name its track, offset and size. The span offset for every disk in a multi-disk image should equal GetDiskStart. A single unowned sector should give the one-sector wording and a range the range wording. The fuzzer should go on reaching CheckWholeLayout and CheckDirectory on random images without failing on the span.